The record file's folder handling depends on two separate path helpers, and other places (settings, screenshots, replays) each do their own stat/opendir/strftime work. The folder creation, writability check and naming logic should come from one file service, so that every caller behaves the same and each is easier to port.

Right now `Place()` decides whether the program folder is writable through `RecordPaths_Writable(prog)`. That only happens when the `RecordProgramDirWritable` override is negative. `DataSave()` makes the record folder with `Paths_MakeDirs`. The settings save, the screenshot code and the replay keeper each also call `Paths_MakeDirs` or use raw POSIX calls. I'm gathering all of this into the platform files header. That gives us `Plat_CanWriteDir`, which asks `access` for write and execute as the current user, and `Plat_MakeDirs`, which creates every missing parent and sets each new folder to 0700. In this file that comes down to swapping those two calls. The override, the "./" fallback and the `RecordPaths_Choose` call stay as they are.

Some behavior could shift. The old helpers' exact semantics, and whether they still have callers, need checking before I drop them. Folders that are created now end up owner-only. A test should pin three things: `Plat_MakeDirs` returns true for an existing folder and for a nested new one, a read-only program folder makes `Place()` pick the home location, and the override still wins.